The segmented control's focus border uses the palette's plain highlight colour, so it does not match the focus ring used elsewhere and may be hard to see on some palettes. The chosen-segment fill also has its own darken-until-contrast loop. Both should come from the shared style helpers, so the control looks and behaves like its siblings.

Today SegmentedControl::restyle takes Style::accent(palette()) and darkens it by 110 in a loop of up to 20 steps until white text reaches a 4.5:1 contrast ratio. Then it builds a stylesheet. The checked segment is filled with that colour, and the focused button's border is set to palette(highlight). The loop is a private copy of logic that probably belongs in Style. The focus colour comes straight from the palette rather than from whatever focus-ring colour the rest of the interface uses, so this control can drift from the others.

I'll replace the loop with a call to Style::prominentFill, given the accent and white, so the contrast rule lives in one place. I'll pass Style::focusRing(palette()).name() as a fifth argument for the :focus border. The comment about 4.5:1 contrast stays, but I should check that prominentFill actually enforces it. The m_restyling guard, radius and padding stay as they are. A test should check that the checked fill against white meets 4.5:1 for both a light and a dark accent, and that the focus border matches Style::focusRing.